The string formatting code doesn't match the project's agreed formatting style, and neither do several other sources. Short helpers are packed onto one line, several case labels share a line, loop bodies sit on the loop's line, some lines run very long, and include blocks are out of order. This makes reviews noisy whenever someone runs the formatter on a file they touch. I'd like the sources brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The formatting helpers in this file work correctly, but their layout is hand-rolled. thousandsSeparator is a one-line function body. isIntegral stacks three or four QMetaType case labels per line. general pops trailing zeros in a while loop written on one line. FormatBuf groups 'd'/'u' and 'f'/'n'/'e'/'g' on single case lines and ends with a one-line for loop that copies into Buffer. scientific breaks its long return expression with the + at the start of the continuation line. The 's' branch has a type check that runs past the line width the rest of the code keeps to.

None of this is a bug. The trouble is that the project's formatter disagrees with every one of these spots. Anyone who formats the file while fixing something else drags these layout changes into their own work. The fix is to apply the formatter's rules across the file. Function bodies go on their own lines, each case label gets its own line, and loop bodies sit on the next line. Binary operators stay at the end of a broken line, so the + in scientific and the && in the 's' check move to the end. Over-long conditions wrap at a consistent width.

Some short forms survive. Single-statement ifs such as the isIntegral and isFloating guards calling invalid(fmt), and the prec check in 's', stay on one line, so the style seems to allow short ifs but not short loops or functions. I'll leave those alone rather than expand them by hand. Hand-expanding would just make the next formatter run produce churn again. The other choice is to loosen the formatter configuration to accept the compact style already here. I'd rather follow the configuration the rest of the project apparently uses than bend it to these files.

This can't be done in one file alone, because the same drift exists elsewhere. The other sources I'm touching have the same one-line helpers: tagNr, datumText, zeitText, aktQSO, teileNachDrei, markeOderBlank and others. They also have long signatures, such as TContLogAlle::antwort and zeilen, that need wrapping, plus if/else chains around the sqlite3_bind calls. Their include lists are out of alphabetical order, with refdata/dbCall.h and storage/SqliteConnections.h in the wrong places. Reordering includes is a slight risk if some header silently depends on another being included first. The affected files will probably still need a compile to confirm this.

The key constraint is that no token changes. The German error text in the EConvertError message and the ternaries in thousandsSeparator and scientific must stay identical. The 0xFFFFFFFF mask for 'u', the rightJustified(3, '0') exponent padding and the qMin bound on the copy loop must also remain untouched. I'll check that moving the for body onto its own line keeps only the Buffer assignment inside the loop and leaves return count outside it. The same check applies to the while in general, where the pop_back must remain the only statement in the loop.

For verification, the existing FormatBuf tests for 'd', 'u', 's', 'f', 'n', 'e' and 'g' should pass without modification, since the output can't differ. The useful thing to pin down is the style itself. A formatter check in dry-run mode over these sources should report nothing to change. If the project has a CI step for that, this file should now pass it and stay that way.